The flow from the main window into card entry and on to printing has no test. Opening card entry should land on the first card and show the position in the status bar. Printing the current card should hand exactly that card to the print step. Reopening card entry for printing should land on that printed card, not the first one. A regression here would send the wrong card to print.

The main window's "Zpisdokartotky1" action opens a TEkzpForm. Its print button, PrnBitBtn, probably writes the chosen card's number into the common C1/C2 range and re-reads the tables. ZapisN2(true) probably reopens card entry on the card being printed. Nothing ties these steps together yet, so I want one test that walks the whole chain.

I add three cards with Evc 5, 7 and 9 and move Hdok to the last one before opening. That proves opening repositions to the first card rather than keeping the table cursor where it was. Inside the whenShown callback I check that the card shows Evc 5 and that status field 1 reads "1/3". Then I step to the next card and click print. Afterwards the test checks that C1 and C2 both hold 7, so only the current card is handed over. I set status field 0 to a hint beforehand and expect it to be empty after printing; I take that as the sign the hand-over re-read the tables. A second whenShown covers ZapisN2(true): it must open on Evc 7, the card of the label, and close cleanly via CloseButton. Each phase asserts that the form was actually shown, so a dialog that never opens cannot pass silently.